When the program is started with SIGHUP already ignored, as under nohup or as a background job, it installs its own interrupt handler anyway. A hangup then stops a run that the caller explicitly protected. Signals ignored at startup should stay ignored, so the run completes normally.

Today removeTemporaryOnInterrupt goes over SIGINT, SIGTERM and SIGHUP and sets onInterrupt for each one unconditionally. It does not check the disposition the process inherited. Under nohup, SIGHUP arrives set to SIG_IGN, our handler replaces that, and a hangup then cleans up the temporary file and ends the run. That overrides a choice the caller made. The fix is to query each signal's current action with sigaction before installing anything. If it is SIG_IGN, or the query itself fails, I skip that signal and leave it as it is. Restoring the disposition afterwards would not help, because the handler would already have been live during the run. Handling only SIGHUP specially would be arbitrary: a background job with SIGINT ignored has exactly the same problem.

For the test, I ignore SIGHUP in the parent around spawning a Running process. The child probably inherits that disposition across exec. I restore the parent's disposition right away, send SIGHUP repeatedly while the run is in progress, and then require exit status 0 and the normal diskBProgress output.